The container factory has a placeholder comment for the sample view, granulizer, firefly and multi-oscilloscope displays, but no cases for them. A descriptor of any of these four types gets no container, so those plugin views show nothing. All four should build like the other types do.

The switch maps each ContainerType to a concrete container built from the descriptor. The double compressor case checks d.hasExtras (2) and returns nullptr when the extras are missing. After that there is only the comment naming the sample view, granulizer, firefly and multi-oscilloscope, so those types fall through to default and get std::nullopt. I am adding one case per type and including their headers next to the other gui/extra includes. MultiOscilloscopeContainer, GranulizerViewContainer and FireflyViewContainer take only the display and the label. SampleViewContainer also takes d.hostExtras(), because its constructor copies a list of parameter descriptors into its parameters array.

I am not guarding the sample view on an extras count. The constructor loop copies from the list into parameters, and I expect it is bounded by the list size, so short lists should still work, but I still need to check that. A test should build each of the four types and get a non-null container back. It should also build a sample view with a partial extras list and confirm that works.